Right now only the dump tool can list a table row's fields by the table file's names, with their values already formatted. Other code that reports or compares table rows would have to copy that list. It should be shared so every consumer uses the same names, order and formatting.

Today `Campo` and `campi_voce` live inside the dump tool's source file. `campi_voce` turns a `voce` into sixteen named fields in file order, from "tipo" through "orario". Every value is a number formatted with `std::to_string`, except "nome", which is passed through as Windows-1252 text and marked `stringa` so the JSON writer quotes it. I want that same list available next to `voce_vuota`, `usi_righe` and `nome_uso`. The tool work that adds source locations to the table rows probably needs it outside dump. Copying the list into a second place would let the two drift apart, and a wrong field name there would silently break whatever compares or reports rows.

So I move the struct and the function as they are into this module and declare them in its header. The header then needs `<string>`, because `Campo` holds a `std::string`. The definitions have to leave dump.cpp so there is only one definition, and dump keeps calling `campi_voce` through the header. A test should pin down three things: the field names and their order, that only "nome" has `stringa` set, and that the dump's JSON rows keep the same fields in the same order.